The engine's global "Edit Ins" parameter always has a fixed range of 0 to 64. Each instrument's "Program" parameter always has a fixed range of 0 to 207. On an engine with more instruments or more program slots than that, the user cannot select the last instruments for editing. An instrument's program also cannot be set to its own slot number. Both ranges should grow with the engine's real instrument count and program-slot count. They must never drop below today's limits, so that older engines and stored settings behave as they do now.

Right now SynGlo_c takes only the output count, and SynGloIns_c takes the program count plus the stereo and mono output counts. When they build their parameter sets, "Edit Ins" is created with the hard-coded maximum 64 and the per-instrument "Program" with the hard-coded maximum 207. Neither class knows how many instruments or program slots the engine has, so the limit cannot follow the engine. On a larger engine, the parameter clamps values that should be legal.

I'll pass the missing counts into the constructors. SynGlo_c gets an instrument count and SynGloIns_c gets a program-slot count. Both are stored clamped to zero or more, the same way the output counts already are. The maxima become std::max(instrumentCount - 1, 64) and std::max(programSlots - 1, 207). These are zero-based indices, so the last valid value is count minus one, and the old limits stay as a floor. I considered setting the range exactly to count - 1. But a smaller engine would then reject values that older stored chunks may contain, and the old ranges are what existing data was written against. So the ranges only ever widen. Both new parameters default to 0 in the header. With that default, callers that pass nothing get exactly the old ranges, and existing call sites keep compiling.

Edge cases: a negative count clamps to 0 and falls back to the floor. A count of 65 gives "Edit Ins" a maximum of 64, the same as today. Only at 66 or more does the range grow. The same holds at 208 for program slots. The global "Program" at index 26 and "Bank" keep their 207 range. The global "Program" is the host's program for the whole engine, not an instrument slot, and I'll add a comment saying so. That way nobody later widens it by mistake, and it gets a named index in the header alongside the other parameter indices.

The engine code that builds these parts still needs a look. It should pass its real instrument count and instrument program-slot count, or the change has no effect. The new chunk code works with instrumentCount and instrumentPrograms, which are probably the right values to pass. I'll also add named indices for the preset load/save paths and the bank on the instrument part, for use by the chunk code.

Tests should check three things. Without the new arguments, the ranges are still exactly 64 and 207. With large counts, the maxima become count minus one, and setting "Edit Ins" or an instrument's "Program" to those top values is not clamped. With small or negative counts, the old floors hold. A chunk round trip that sets an instrument's program and the edited instrument should restore both values unchanged.